Every libzip source we write carries its own copy of the same plumbing: a stored libzip error, a helper that records a failure and returns -1, answers for the error, free and supports commands, and cleanup when libzip cannot create the source. The copies already differ slightly, and each new source has to copy them again. I want that common behaviour written once and shared by the compressed-file source and the archive-file source. Each source should keep only the logic that is truly its own, and errors, cleanup and advertised capabilities must behave exactly as they do now.

Today the deflated source's SourceState is a plain aggregate. It holds the pool, the job index, the name, the modification time, the report pointer, its progress fields and a zip_error_t. A free function Fail writes into that error and returns -1. The callback answers ZIP_SOURCE_ERROR with zip_error_to_data. On ZIP_SOURCE_FREE it calls zip_error_fini and deletes the state. On ZIP_SOURCE_SUPPORTS it builds a bitmap of open, read, close, stat, error and free, and any other command fails with ZIP_ER_OPNOTSUPP. CreateDeflatedSource brace-initialises the state, initialises the error, and deletes it by hand if zip_source_function returns null. The archive-file source repeats the same pattern with its own Fail and its own free branch.

The duplication itself is the problem, so I am moving it into a shared base that both states derive from. The base owns the error and offers Fail as a member. It also has a common command handler for error, free, supports and the fallback, and a helper that takes the result of zip_source_function together with the state and frees the state when the source could not be made. A free-function helper templated on the state would also work, but then every state would still need its own error member with the right name. A base class puts the error in one place.

Once the state has a base, the old brace-initialisation no longer fits. I give the derived fields default member initialisers, with the pool and report null and the job and modification time zero, and assign them one by one after new. Because FREE deletes through the shared handler, the base destructor has to be virtual. Otherwise std::string name here, and the descriptors in ArchiveFile, would not be destroyed properly. For the same reason, the archive source's free-time work of closing the input and output descriptors and unlinking an uncommitted temporary moves into its destructor. That destructor then also runs when creation fails, which the old code did not do.

The deflated callback keeps its own open, read, close and stat cases. Every other command goes to the common handler. The SUPPORTS answer needs care. The deflated source must go on advertising exactly open, read, close, stat, error and free. The archive source advertises more than that. I still need to check that the shared handler gets each source's set right and does not claim one fixed bitmap for both. Unknown commands should still come back as ZIP_ER_OPNOTSUPP.

The read path stays the same. If the file is gone it fails with ZIP_ER_INTERNAL, and a refused progress report fails with ZIP_ER_CANCELLED. On open, a pool failure carries the system error through ZIP_ER_READ. Each of these now goes through the member Fail, so the error libzip reads back through ZIP_SOURCE_ERROR must be the same one that was set.

Tests should check the following. A deflated source whose job failed reports ZIP_ER_READ with the pool's system error. Cancelling from the report surfaces ZIP_ER_CANCELLED. The supports bitmap for the deflated source is unchanged. Freeing the source destroys the state without leaking, which a sanitizer run would show. For the archive source, freeing after an uncommitted write removes the temporary file and closes both descriptors.